When something other than the camera fails while the capture graph is streaming, such as the decoder or the video renderer, the error is only logged. The graph keeps running and the preview freezes without any message to the user. Any error while streaming should put the camera into the lost-device state, so the user learns that something broke and the next acquire starts from a fresh graph.

Today OnBusMessage works out `fromCamera` by checking whether the message source is the camera element or one of its descendants. It moves to the lost state only when that is true, `m_running` is set and `m_deviceLost` is not yet set. An error from any other element just goes to g_debug. The graph stays up with a dead stage and the picture stops moving. I could add separate recovery for each kind of element, but the lost-device path already tears down and rebuilds everything on the next Acquire. So I'll drop the `fromCamera` condition from the guard and keep the `m_running`/`!m_deviceLost` checks, so a burst of errors still posts kMsgDeviceLost only once.

For errors that don't come from the camera, I'll record which element failed and what it said in `m_failedElement` and `m_failureText`. That way the controller can probably say more than "camera lost". The null cases need fallbacks: a null source gives "?" and a missing error message gives an empty string. Those members need declaring, and the controller's message handling probably needs a look. While I'm in this file, the unused Preview/Record CX/CY key constants go. A test should send a non-camera error while running and check that exactly one device-lost message arrives and that the element name is recorded. It should also check that a camera error leaves the failure fields untouched.